A command-line operation that fills a catalog item and then saves the package cannot do both in one step. Storing a catalog writes its member to the package file at once, separate from the save that follows. If the save then fails, the file is left half-changed. The catalog's content should reach the file with that save, in its single commit, and the item's encoding marker should be updated the same way it is today.

Today CatalogStorage::StoreItem does three things in order. It returns ok when nothing is loaded. It refuses when the item is not the one shown or when its member could not be read when loaded. Otherwise it calls package_.writeMember right away and sets item.Encoded from catalog_->marker() only if that write succeeds. That suits the frame, which stores on its own. It does not suit an nwtool path like scanning a folder into a catalog under add or import, where the package is saved just after. There the member should go into the save's commit, not into a write of its own beforehand. I'll pull the two refusal checks out into a const storable() so both paths refuse in exactly the same way. Then I'll add storeItemWithNextSave, which hands the stored form to package_.stageMemberForSave and sets the marker straight away, because staging itself cannot fail. The failure strings stay as they are.

The test needs to pin down several behaviours. Nothing loaded means ok and nothing to do. Another item is refused. After a Cyrillic group is added, the marker becomes Utf16Marker and the member is still empty before the save. After SavePackage the member holds <NWRoot1>, and the other item's member stays empty. The add and import commands still need to call this and report the scan's result.